Several screens (the object dialog, the layers screen, map properties and the text prompts) each drain queued key presses with their own copy of the same loop over key_waiting and read_key. Replace that repeated loop with one shared, named operation that keeps each screen's behaviour unchanged.

Today the object dialog drains the key queue in two places, each with an inline loop that reads keys while key_waiting reports one queued. The first is in run_object_dialog before the Dialog is built, so keys pressed in the editor are not typed into the first prompt. The second is in the run loop, only under KeyProfile::tiled, for keys typed with no prompt open. The same loop appears in the layers screen, the map properties dialog and both text prompts. The intent ("drop what is queued") is only explained by the comments beside each copy.

I am adding an inline drop_queued_keys next to key_waiting and read_key in the platform header. It keeps the same loop, so behaviour does not change, and every call site switches to it. I keep the tiled-only condition and the existing comments where they are. A test should check that queued presses are gone after the call and that nothing is read when the queue is empty.